In the layers editing dialog, a long group name in the list runs underneath the coloured swatch drawn at the right of each row, so the end of the name gets hidden or garbled. The list is also cramped. The name should stop short of the swatch and end with an ellipsis when it does not fit, and the list should start out larger. While in this dialog, the "name already taken" handling is copied word for word in both Add and Rename and should live in one place, with the same message and row selection.

Right now the paint override in GroupItemDelegate hands the whole row to QStyledItemDelegate::paint and then draws the group's swatch over the right-hand side. The base paint uses the full option.rect for the text. Nothing stops a long name from reaching the swatch, so the two collide. The list's minimum size of 220 by 200 makes that happen sooner.

To fix it I want to draw the standard item myself with a shortened string. I copy the option, call initStyleOption so the text, font metrics and state come from the index, and set the text to fontMetrics.elidedText with ElideRight at option.rect.width() minus 36. That leaves room for the swatch and a small gap. Then I draw CE_ItemViewItem through the view's style, falling back to QApplication::style() when option.widget is null, which is why QApplication has to be included. I could shrink item.rect instead, but then the selection highlight would stop before the swatch and the row would look clipped. Eliding only the text keeps the full-width highlight and focus frame. I also set textElideMode to ElideRight so the style's own eliding agrees with mine. The row-bounds check against Groups() and the swatch drawing after it stay as they are. I also raise lbGroups' minimum size to 280 by 220 so typical names fit without eliding at all.

Edge cases: on a very narrow row, width minus 36 can go to zero or below, and elidedText should then return an empty or ellipsis-only string rather than fail, which is acceptable. A name that already fits is returned unchanged. I take the width from option.rect, not from item after initStyleOption, and the two should match.

The duplicate-name branch in AddGroup and RenameGroup selects the taken row and shows a message that depends on isPLFPage(). I am moving it into a private showTaken(int row), declared in the header, so the two callers cannot drift apart. Both messages and the selection behaviour stay as they are. A test should check that adding or renaming to an existing name selects that row and leaves the list unchanged. For the delegate, it should check that a very long name is drawn elided and that the swatch area stays free of text.